The SDL and web backends each keep their own copies of the helper that builds window messages, the helper that packs a point into an LPARAM, and a hand-built portrait display description. They should share one definition of each, so the desktop and browser ports cannot drift apart.

Right now the SDL backend defines its own Message (fills an MSG for platform::MainWindow() with the given message and parameters) and PointParam (packs x into the low 16 bits and y into the high 16 bits). Its Properties() override builds a GXDisplayProperties field by field from kWidth and kHeight: 2-byte pixel pitch, kWidth*2 row pitch, 16 bpp, kfDirect565. The web backend repeats all three exactly. The shell already has a PortraitDisplay(format) that builds the same layout from kScreenWidth and kScreenHeight. I move it inline into the device header, which already holds those constants. That way both backends can call it without pulling in the shell.

Message moves into the platform window code next to MainWindow. The backends then pick it up, along with PointParam, through using-declarations on platform::. PointParam's shared definition needs a look to confirm it is declared in platform with the same masking. Properties() becomes PortraitDisplay() with its default kfDirect565. That only matches today's result if kWidth and kHeight equal 240 and 320, so I need to check them. A test should compare each backend's Properties() to the old fields and check the PointParam packing, including negative coordinates.